The annotation exporter tests repeat their own setup. Most of them reach for the library by hand, and several build their own spy on the image-changed notice. The test for a picture with no pixels builds its whole world separately, with a made-up screenshot that was never filed. So it cannot show that a failed render leaves a real library and its listeners alone. I want every exporter test to start from the same editing setup, including an empty picture, with the notice watched from the start. Each test should then say plainly how many notices its actions posted.

Today the `Editing` struct holds a `LibraryFixture`, one window-kind capture of 120 by 80, an `EditorModel` built from a filled 120 by 80 image, and an `AnnotationExporter` over these. The tests for saving a copy, the gone folder, overwriting, and the moved folder each declare `HistoryManager& library = e.fixture.library()` for themselves. Three of them also create a `QSignalSpy` on `ImageDidChangeNotification::quillboxImageDidChange`, each at a slightly different moment. The test for an image without pixels skips `Editing` altogether. It builds a `Screenshot` with a fresh UUID that is never in the library, an `EditorModel` from a null `QImage`, and its own exporter. It ends by checking that the library is empty.

That last test is the main reason for the change. Because its screenshot is not in the library, the test cannot tell "nothing happened to the real capture" apart from "there was never anything there". It also never checks that the failed overwrite posts no image-changed notice. I want it to run against the same kind of filed capture the other tests use. The only difference should be the picture the model opens.

So `Editing` gets an explicit constructor that takes the picture, defaulting to `test_images::filled(120, 80)` as before, and initialises `model` from it. Everything else keeps its default member initialiser. The library reference and the spy become members. Declaration order matters here. `fixture` and `screenshot` come first, then `model`, then the `library` reference, then `exporter`, which uses `model` and `library`, and then `changed`. The exporter then never sees an unconstructed member. I prefer this to a second fixture struct for the empty case, because one fixture keeps all the tests comparable.

With the spy made at construction, it watches every action in a test, not only those after the point where a test used to create it. Most tests are unaffected: save-copy still expects zero notices, and overwrite still expects exactly one, carrying `e.screenshot.id()`. The moved-folder test is different. It used to create its spy after the first, successful overwrite, so it expected zero after the failed one. Now the spy sees the first save, so the expectation becomes one, with a note that this is the first save's notice only. The assertion still shows that the failed write posted nothing.

For the pixel-less test, `Editing e{QImage()}` replaces the hand-built setup. The checks stay the same: "Copy failed" with no pasteboard writes, then "Failed to render image" after both `saveCopy` and `overwriteOriginal`. The library is no longer empty, because the fixture filed one capture. The right check is that it still holds exactly one, so no copy was filed. On top of that, `changed.count()` should be zero, so a failed render never tells listeners the image changed.

Elsewhere the tests just read `e.library` and `e.changed` in place of their locals. The `notice` spy on `screenshotsChanged` stays local to the overwrite test, since only that test cares about it. I should make sure the null-image model can be built with the same constructor. It was already built from `QImage()` before, so that part is probably fine. I should also check that the library reference stays valid for the life of `Editing`, since it points into `fixture`, which is declared first.